Some boards that show AWBM logos do not use the picture's own palette. Instead they draw the logo in the 16 standard text-mode colours, index for index. For those boards the logo maker today quantises the picture to its own 14-colour AWBM palette, so what the board shows differs from the file and from the preview. I want the logo maker to offer such a board a 16-colour AWBM target in the standard colours. The picture should be mapped onto exactly those colours and carry them as its palette, so that the file, the preview and the board all agree.

Right now `LogoTarget` has three forms: 256 colours, 16 colours, and `Awbm16`. `Awbm16` gives the picture 14 entries because the BIOS sets entries 6 and 15 itself. For an AWBM format, `OfferedTargets(LogoFormat)` returns only `Awbm16`, and `TargetForColours` picks from that list. `QuantizeSettings` can ask for a dark-anchored AWBM layout through `awbmPalette`. Nothing, though, lets the quantizer output a fixed palette. On a board that indexes straight into the standard colours, the quantised palette is simply ignored, and the pixel indexes land on unrelated colours.

I'll add a fourth target, `AwbmStandard16`: 640 x 464, 4 bits, 16 colours, named "640 x 464, 16 standard colours (AWBM)". `OfferedTargets` and `TargetForColours` get a `LogoPalette` parameter that defaults to `Picture`, so existing callers keep their current behaviour. With `LogoPalette::Standard` an AWBM board is offered only the new target. A BMP board is still offered 256 and 16 colours, because it draws the file's own palette.

On the quantizer side, I'd rather add a `standardColours` flag next to `awbmPalette` than stretch `awbmPalette` to cover both cases. The two are really different things. One builds a palette from the picture; the other maps onto a palette that is fixed in advance. Letting libimagequant choose colours and then snapping them to the nearest standard ones would compound two sets of error, so I'll map directly. Each pixel is matched to the nearest allowed standard colour, with Floyd-Steinberg diffusion scaled by `dither`. The written palette is always all 16 entries in index order. When `colours` is below 16, the allowed subset is the standard colours that most of the sample's pixels are nearest to, and the palette still lists all 16. `posterize` has no meaning here. `StandardColourTable()` exposes `award::kStandardColours` as `QRgb` values, so tests and callers compare against a single source.

Edge cases to handle. A picture drawn only in standard colours must come through exactly, even with dithering, which means diffused error must not push pixels off colours that already match exactly. With a small `colours`, the pixels must use no more than that many indexes. A null or empty allowed list must not happen: the allowed subset starts from all 16 and is only trimmed. Callers elsewhere, such as the Show BIOS Logo description, the editor and the logo check, will need the board's `LogoPalette` passed through. That still needs a look.

Tests should check several things. `OfferedTargets` and `TargetForColours` should give the right answers for each format and palette, with 256 refused for a standard AWBM board. The BMP made for `AwbmStandard16` should be 4-bit and 464 rows tall, its palette should equal `StandardColourTable()`, and `BmpHasStandardPalette` should accept it. The number of distinct indexes should stay within the requested colours. Bands of standard colours should round-trip with zero error both dithered and undithered, and photos should stay within a reasonable mean error.